Under the sanitizer build, the two-desktop test that churns DESCRIBE requests while switching channels fast now and then freezes. gst-rtsp-server's server thread is found stuck in gst_rtsp_client_close for a viewer that is leaving, and the test is skipped there for that reason. The guard that tracks RTSP clients must not drop its reference to a leaving client while gst-rtsp-server's streaming threads may still be using that client. Display and channels should keep going through viewer churn, and the skip should no longer be needed.

Right now Forget disconnects our signal handlers, erases the client from m_mapClient and calls g_object_unref on it straight away. Tick does the same through Forget for clients idle past their allowance, and then drops the extra reference it took for vecIdle. Our reference is often the last one. gst-rtsp-server's streaming threads hold a bare pointer to the client. A send in flight holds the client's lock, and a failed send, because the viewer has left, schedules the client's close on the server context. If we free the client in that window, the close runs against a dying object. That fits the server thread being seen stuck in gst_rtsp_client_close for a leaving viewer.

The alternatives I can see are weak. Holding the unref until some "finished" signal would depend on gst-rtsp-server internals I can't rely on. Scheduling an idle source per client would scatter timers. The guard already has a one-second Tick and a mutex, so the simplest fix is to park forgotten clients with their monotonic time in a new m_vecClosed vector, also guarded by m_mutex. In Tick, while holding the lock, I partition out the entries that are at least g_iKeepClosedUs old (two seconds) and move their pointers into vecRelease. I then unref them after the lock is released and set m_blTrimDue, because the last reference going is when memory can be trimmed. Setting m_blTrimDue in Forget stays as it is.

Edge cases: Forget may run with m_mutex held by its caller, so m_vecClosed is only touched under that same lock, and the comment in the header should say the mutex now guards it too. The destructor must unref everything still parked as well as the live map, or clients leak on shutdown. A client gets into m_vecClosed only from Forget, and only after it has left the map, so it cannot be released twice. Keeping clients for two seconds costs a little memory during heavy churn, which is acceptable.

The header needs <utility> and <vector>, and the .cpp needs <algorithm> and <iterator>. For the test, I drop the sanitizer QSKIP in testTwoDesktops_describeChurnAndFastChanges_displayAndChannelsGoOn, so that it pins down that display and channels keep going for the full run and that clean-up returns, under the sanitizers too.